Typing in the game's text boxes, such as a player's name, sometimes loses characters. When one text event brings several characters at once, as an input method does when it commits a word or as can happen with fast typing, only the first character reaches the game and the rest vanish. Every typed character that the game's font set can show should arrive, in order. Characters the set cannot show should still be skipped rather than turned into other letters. Malformed input should not produce stray characters. Names are how players are told apart, so silently dropped letters matter.

Today `TplatWindow::HandleEvent` handles `SDL_TEXTINPUT` by passing `event.text.text` to `CodePageCharOf`. That function reads only the first UTF-8 sequence, one to three bytes long. It maps ASCII directly and maps 0xA0..0xFF to the same byte. It looks up the Windows-1252 characters of 0x80..0x9F in its own 32-entry table and returns 0 for anything else. The caller sends at most one `KeyPress`, so any further characters in the same event are dropped. That is the cause of the lost letters.

I want to walk the whole event text instead. I'll view it as a `std::string_view`, decode one character at a time with `DecodeUtf8` from core/sysCodePage.h, and advance by the length it reports. Each code point goes to `CodePageByteOf`, and a `KeyPress` is sent only for a nonzero byte. The helper keeps its own copy of the Windows-1252 table. Reusing the code-page functions means typed text is converted the same way as names elsewhere; the profile code already calls `CodePageToUtf8`. So I can delete `CodePageCharOf` and drop its declaration from the header. I'll leave a short comment in the handler saying why one event can carry many characters.

There are edge cases. When the decoder reports a length of 0, probably for a broken or truncated sequence, the loop must stop, or it would never advance. Characters outside the set, such as "ę", give byte 0 and are skipped without stopping the rest. A valid prefix before a broken tail should still arrive. I need to check how `DecodeUtf8` treats invalid bytes that are not at the end. If it reports a nonzero length with some error code, `CodePageByteOf` should return 0 for that code so nothing stray gets typed.

A test should push real `SDL_TEXTINPUT` events through a window into an input sink that records its calls. One event should hold "Zo\xC3\xAB \xC3\x9C\xE2\x82\xAC", expected to give 'Z', 'o', 0xEB, ' ', 0xDC, 0x80. A second should hold the out-of-set "\xC4\x99" and give nothing. A third should be "a\xC3" and give only 'a'. The test should assert the exact sequence.